When a file operation fails, the error box gives only the system's text, such as "I/O error 27" or "Read beyond end of file", and never says which file was involved. Users need that to act on the failure. The box should show the file's path on the line below the message, and the GUI tests should expect that.

Today a failed read or write on the data file shows the bare system text in an error box. One case is reading past the end when the key is entered. Another is the "file too large" error 27 while a password change rewrites the data. Nothing tells the user which file is at fault. In the password-change and key-dialog cases the failing file is not even the data file: the rewrite writes a new file beside it, and that file is what hits the size limit under FileSizeLimit. So I want each box to name the path that actually failed, on its own line under the system's text.

These tests should pin down the exact text. For the short read it is the message, a newline, then dataFilePath(). For the two error-27 cases it is the message, a newline, then vault::TempNameFor(dataFilePath()), because reporting the data file there would be wrong. The other suites follow the same pattern. They cover disk full, the EIO read and sync errors, file not found, the print path, and the text list written where a folder sits. Each of those expects its own path after the newline.